The frame-road benchmarks, BM_PipelineFrame and BM_PipelineGamma, only measure 2048 x 2048 12-bit frames. Frame size can change the picture a lot: a small frame may fit in cache where a large one does not, and fixed per-frame costs weigh more on small frames. I want both benchmarks to also run at 640 x 480 and 4096 x 4096, each still on one thread and on four, and each still reporting its ratios. The size should show in the benchmark names. The other benchmarks should stay at 2048 x 2048, and the file's header comment should describe the new coverage.

Right now the file fixes a single constant, kSide = 2048, and uses it for every dimension. It sets the simulated camera's width and height, the capture header's CaptureSize, the hub's camera-special horizontal and vertical sizes, the camera Format, the cam::FrameFormat passed to SetFormat, the store-frame check in CopyFrame, and the byte count of the memcpy baseline. BM_PipelineFrame and BM_PipelineGamma are registered through RoadThreads, which adds manual time on top of the plain Threads arguments of 1 and 4. So there is no way to vary the frame size without editing the constant, and editing it would also change every other benchmark in the file.

I plan to make the size a value that travels with the pipeline: a small width-and-height struct held by Pipeline and handed to SimDevice through its constructor. Pipeline's constructor defaults to 2048 x 2048, so BM_PipelineWithCamera and the other benchmarks that build a plain Pipeline keep their current size with no edits.

For the road benchmarks, the size comes from benchmark arguments. A new registration function replaces RoadThreads and names the arguments threads, w and h. It keeps UseManualTime and milliseconds, and adds each size crossed with 1 and 4 threads. The benchmarks then read the size from range(1) and range(2), while range(0) stays the thread count, so Ready and the thread handling need no change. I prefer arguments over a template parameter or a separate registration per size, because the sizes then appear in the benchmark names and the baseline machinery sees them as distinct runs. Threads itself stays, since other benchmarks probably still apply it.

The 640 x 480 case is deliberately not square. That means every place that used kSide for both dimensions must split into width and height correctly: the camera config, CaptureSize, HorizontalSize and VerticalSize, Format.width and height, and the FrameFormat. A swap would go unnoticed with square frames. The uint32_t fields get explicit casts from the int sizes.

In CopyFrame, the store check becomes rows times cols compared against w times h, and the copy length becomes pixels times 2. I will do that arithmetic in std::size_t, though even the 4096 x 4096 products (16,777,216 pixels, 33,554,432 bytes) fit in an int. The store's frames may still be wider than the frame, as the comment notes, so the check stays a "less than" test.

One thing I still need to look at is whether kCaptureBufferBytes is large enough for a 4096 x 4096 frame at 2 bytes per pixel. SimDevice allocates each of its four buffers at that fixed size. If it is too small, the camera would write past the end of the buffer, and the store might also be limited.

The header comment must name the three sizes and the w and h arguments, and say that the other benchmarks run at 2048 x 2048. A run should show that all six variants of each benchmark register and complete without the "no frame" abort. It should also show that x_copy, x_copy_med and x_plain come out finite at every size, and that allocs per frame stays at its current value for the 2048 case.